Counting how many times each read hits in a mapping output allocates a table indexed by read number. One record with a huge read number, such as two billion, forces a table of that size even when the file has only a few records. Memory use should scale with the number of records, not with the largest read number. Per-read hit counts used as splice evidence divisors must stay the same.

Right now count_read_hits keeps a vector<int> of counts indexed by read number. For each record it resizes the vector to read_number + 1 when it is too short and increments that slot. It already rejects numbers below 0 or above INT_MAX, but anything in that range is accepted. So a single read numbered near INT_MAX makes the resize allocate billions of ints. refFlattosplice then looks up hit_counts[read_number] to set record.divisor. A hash map would fix the memory too. I would rather collect every read number into a vector, sort it, and count a read's hits as the length of its equal_range. That keeps memory at one int per record and keeps the return type as std::vector<int>, so callers that pass it around don't change shape. The cost is a log-time lookup per hit, which is fine.

The meaning of the returned vector changes from counts to sorted numbers. So the header comment needs updating, and I need a new hits_of_read(sorted_numbers, read_number) that refFlattosplice calls instead of indexing. The range check stays in place, so the cast to int inside the lookup is fine for valid numbers. Any other caller that indexes the result probably needs a look. A test should feed two records of read 2000000000 and one of read 7. It should check that the vector has three entries, that the hits are 2 and 1, and that an absent read gives 0.